The desktop shell and the program windows it opens give no in-app way to find the keyboard shortcuts, so users must guess or ask. Add a Help menu that opens the list of keys to both the shell and every editor window.

At the moment an editor window's menu bar carries only the File menu. The export test checks that exactly one top-level action exists, that it is "&File", and that it contains the Ctrl+E "&Esporta in Excel…" action. I want a help entry that opens the keys page, both in the shell, built from makeKeysAction, and in each editor window, where addEditorCommands uses the window's own keysAction and then calls updateChrome so the new menu appears. Each window reuses its own action, so its shortcut stays tied to that window and does not clash with the shell.

A second top-level menu breaks the export test's assertion that there is exactly one. I relax it to "at least one" instead of hard-coding two, because the test is about the File menu and the toolbar. It should not fail whenever another menu is added. It still pins File at index 0, so the help menu must be appended after File, not placed before it. A separate test should check the help menu and its keys action directly.